The `_cholmod_sparse_from_csc` binding is still declared by hand in the older style: a runtime-initialised `FunctionDef` that takes a parameter table and a separate `count(...)` argument. Bring it in line with the compile-time function definitions so the module's binding tables stay uniform and cannot drift out of sync.

Right now `sparse_from_csc_params` is a plain `const Param` array. `sparse_from_csc_def` is brace-initialised with the Python name, the handler `py_sparse_from_csc`, the params array, an explicit `count(sparse_from_csc_params)` and the docstring. Keeping the count by hand is redundant and error-prone. Because the struct is filled at runtime, the definition cannot be checked at compile time. The other definitions in this code probably already go through the `function(...)` builder, which infers the parameter count from the array, with `.with_doc(...)` chained on. This one is probably just left over.

I make both objects `constexpr`. I build the def with `function("_cholmod_sparse_from_csc", py_sparse_from_csc, sparse_from_csc_params)` and attach the existing raw-string docstring through `with_doc`. The name, the six parameter names and the doc text stay exactly as they are. `function` and `with_doc` have to be usable in a constexpr context, and the handler pointer has to be a constant expression. I still need to confirm that against the builder's definition. A test should import the module and check that `_cholmod_sparse_from_csc` still accepts those keyword names and still exposes the same `__doc__`.